Reading a large hex image spends more time than it should in the per-line decoder. Each Intel HEX record is converted into a local scratch buffer of about 260 bytes, and the data bytes are then copied again into the caller's buffer. The S-record decoder repeats the same digit-pair loop and then makes a second pass to form the checksum. I want each line decoded in a single pass, with data landing directly where the caller wants it and no extra copy. Every accept and reject result, and every field value, must stay exactly as it is today.

Today DecodeIntelHexRecord turns up to kIntelRecordBufferSize digit pairs into `buffer`. It ORs every nibble into `bad` and keeps the running `sum`. After the digit and length checks it reads the count, address and type from `buffer[0..3]` and memcpy's `dataLength` bytes into `data`. DecodeSRecord converts pairs the same way and then sums them in a second loop. The copy and the repeated loops are the waste. The S-record code already writes straight into the caller's span, so the Intel side is the odd one out.

My plan is one shared helper that decodes a run of pairs into a destination, adds each byte to a caller-held sum and returns whether every digit was valid. The Intel decoder calls it three times. The first call fills a four-byte `head` with count, offset high and low, and type. The second writes up to kIntelDataBufferSize bytes straight into `data`. The third takes whatever is left, at most one byte, into `last`, which can only be the checksum of a 255-byte record. That third call is only in bounds if kIntelRecordBufferSize is exactly four plus the data size plus one. I need to check that relation and probably pin it with a static_assert. The leftover digits beyond `pairs` are still only checked through `bad`. The results that go out (`length`, `address`, `type`) are unchanged in meaning.

There is one behavioural shift. `data` is now written during conversion, before the digit check, the count check and the checksum check. Before, a record rejected for bad digits or a wrong count left it untouched. Callers probably ignore `data` on kIntelUndecodable, but I want to confirm that. Tests should cover several records. A 255-byte record whose checksum lands in `last` must decode. Records must be rejected for a lower-case digit in the head, the data or the trailing odd digit, for a count mismatch and for a bad sum. S-records should still need a sum of 0xFF.